Fitting grid columns to their content is slow on large result sets. The cache of text widths skips the shaping, but every cell's value is still turned into text before the cache is checked. Column fitting should reuse work across rows and fills, so that repeated values cost no more than a lookup and widths stay exactly as they are now.

Today FitColumns calls TField::Text on every cell and then passes the string to Advance. Advance caches horizontal advances by string, and clears the cache when the font metrics change or when it reaches kMaxMeasured entries. The shaping is skipped on a hit, but formatting each value into a std::string still happens for every row. That includes allocating and printing numbers, and it is probably a large share of the cost once the cache is warm. I will key the cache by the TValue itself and call TField::Text only on a miss. Titles go in wrapped as TValue(t).

Keying on the value needs its own hash and equality. The default variant equality compares doubles with ==, so 0 and -0 would share an entry, yet they write different texts and may differ in width. NaN is the opposite case: it never equals itself, so it would never hit. So doubles hash and compare by their bit pattern through std::bit_cast, which needs <bit> and <cstdint>. Strings hash as strings. Any other alternative hashes to 0 and falls back to ==, which is probably fine for the rare ones, but I still need to check which alternatives TValue holds. Tests should check that 0 and -0 get separate entries, that a NaN cell gets a hit on the second lookup, that a string and a number with the same text do not collide, and that widths are unchanged.